When I compare results files and one of them holds several repeats in its "runs" list, each repeat is listed as the file name with "#1", "#2" and so on, which is right. The group heading that gathers them, though, reads like "result.json#1 (2 runs)", as though it were named after the first repeat. The heading should name the file, as in "result.json (2 runs)", while each repeat keeps its numbered label.

loadResultsFile turns a file with a non-empty "runs" array into one ComparedRun per entry, labelled the file name plus "#" and the 1-based index. A file without one becomes a single run labelled with the bare file name. groupRuns then names each group after g.runs[0]->label and adds " (N runs)" when there is more than one. For a repeated file, the first run's label already carries "#1", so the heading picks up that suffix. I could strip everything after a '#' from the label, but a file name may itself contain '#', so that is fragile. Instead I give ComparedRun a file field and pass the file name into runFrom next to the label. The header needs that member too. groupRuns then uses file for the heading, and the per-run labels stay as they are.

For a file without repeats, file and label are the same, so its heading does not change. A group whose runs come from several files sharing a key is still named after its first run's file, now without any "#n". A test should load a results file that has two runs and check two things: the group heading is the bare file name followed by " (2 runs)", and the run labels still end in "#1" and "#2".